Every wallpaper backend that hands the desktop a cached link to the picture cleans that link up by hand. Each early failure has to remember to discard it, and each success has to remember to prune the cache. That is easy to get wrong, and a forgotten path leaves stray links in the cache folder. Links should be cleaned up reliably on every failure path. The cache folder should also be named in one place instead of being spelled out in each backend.

Today PlasmaWallpaper::Set calls m_links.Make(path) and then has to call m_links.Discard on the link itself when FileUrl fails. At the end it either prunes or discards depending on whether the printed image matched the URL. The LXQt, LXDE and sway backends repeat the same branching, each with its own early returns that must discard too. The GSettings backend marks its link as a desktop-pictures copy. I probably want to check whether that backend cleans the link up on failure at all. Every new return statement is a chance to leak a link. So I am moving the rule into a small guard, PendingLink. It makes the link on construction and tests false when that fails. Dereferencing it gives the path. Keep() marks success, and unless Keep() was called the guard discards the link. Presumably Keep() also prunes old links, which Prune did before. I need to confirm that in its definition.

Plasma sets a picture only when the path is not empty, so I hold the guard in a std::optional and emplace it there. An early return when FileUrl fails then cleans up on its own. The constructors all switch to a shared WallpaperCacheFolder helper. Tests should pin down three cases: a failed evaluation leaves no link behind, a successful one keeps the link, and an empty path creates none.